The terminal's fast path for plain text only takes printable ASCII. Runs of ordinary UTF-8, such as accented letters, CJK or other wide characters, still go to libvterm one character at a time. That is slow for non-English output. Plain UTF-8 text should be drawn just as quickly, with wide characters and wrapping handled the same as before.

Today the screen's putText takes a count of ASCII bytes and treats each byte as a one-column cell. That is only correct because the stream rewriter marks only printable ASCII as text runs. Once plain UTF-8 runs are allowed, the number of bytes and the number of columns no longer match. So I give putText a byte `length` and a column `width`, and I bound the edge check by width. When length equals width the run is all ASCII, and I keep the byte-per-cell loop for it. Otherwise I decode each character with TerminalText::plainCharacter. A wide character fills two cells: the first cell carries Wide, and the second carries Continuation, the same way libvterm lays it out.

The emulator's writeText has to change with it. It must measure how many columns will fit, and it must step the last character back over UTF-8 continuation bytes so it does not split one. The rewriter gets a per-run `ascii` flag so pure ASCII keeps its cheap path. Wide characters also change wrap tracking: a wide character can reach the last column from the one before it. putWithCare then has to record the cursor waiting on that character's own column, not the last column. Tests should cover a wide character ending exactly at the edge, mixed ASCII and CJK runs, and a multibyte character split across run boundaries.